The diagram window's logic class reads the curve switches (minimum/maximum lines, grids) straight from the global program settings. Nothing outside it can tell it which settings to use, so tests can only drive it through global state. The class should be handed the settings it reads, and the window should pass the program's settings. The window's control-building routine has also grown into one long block, and the buttons it shows and hides are found by raw object names that nothing checks. It should be easier to follow, and renaming a button should not silently break hiding it.

Today `DiagrammLogic::settingOn` is static and calls `objSettings().getSetting(key)`. It compares the result with "YES", so a switch counts as on only when the value is exactly that string. Every load and refresh of the min/max lines and grids goes through it, which ties the logic to one global instance even though its header says tests drive it without a display. The window's member `m_logic` is default-constructed, and the tests write `DiagrammLogic logic;`.

My fix is to make the dependency explicit. The class gets an explicit constructor taking `programSettings&` and keeps it as a reference member. `settingOn` becomes a const member that reads `m_settings`. I could keep a default constructor that falls back to `objSettings()`, but then nothing forces callers to think about it. I take the reference and no default, so every construction site has to name its settings. With a reference member the class can no longer be copy-assigned. I still need to check whether anything assigns a `DiagrammLogic`; probably nothing does, since the window owns one. In `frmDiagramm`'s constructor I initialise `m_logic(objSettings())` in the member-initialiser list. The behaviour stays the same because it is the same settings object as before. The existing tests pass `objSettings()` too for now, and they need the programSettings header included.

Separately, `buildControls` does everything in one body: the "Ansicht" group box with check boxes and buttons, the `QChart` with its series and axes, the chart view, the loading label and the print picture. I split out `buildViewStrip`, which returns the group box, and `buildChart`, which creates `m_chart`. `buildControls` keeps the layout order: strip first, then the view (hidden, stretch 1), then the loading label (stretch 1), and then it creates the hidden print picture, which is not added to the layout. `m_chart` has to exist before `new QChartView(m_chart, this)`, so `buildChart()` must run before the view is created. The lambdas connected inside the strip capture `this` and call the click handlers. Moving them into a member function changes nothing about that.

`setButtonsVisible` looks up "cmdEinstellungen", "cmdOk", "cmdPrint" and "cmdPrintDiagram" with `findChild<QPushButton*>`. A misspelt or renamed button simply returns null and is skipped without any sign. I route the lookup through `namedControl(*this, diagrammControlNames(), name)` from the platform control-name helpers. That ties these names to the window's declared list of control names instead of to free strings. It returns a `QWidget*`, which is all `setVisible` needs. I still need to check how `namedControl` treats a name missing from the list. Either way the null check stays, so a missing widget is still skipped rather than dereferenced.

Edge cases: when a setting key is absent or holds anything other than "YES", the switch stays off, as now. The settings reference has to outlive the logic. `objSettings()` is a long-lived global, so the window is fine. A test that builds its own settings object must keep it alive for as long as the logic.

For tests, the logic tests now construct with explicit settings. A useful next test would give the logic a settings object with the min/max or grid switch set to "YES" and check that the refresh turns the line or grid on. A second case with "yes" or an empty value should check that it stays off, without touching global state. On the window side, a test should check that `setButtonsVisible(false)` hides all four buttons, so a name that stops resolving shows up as a failure.